When a picture fails to load, the library reports one catch-all "cannot open" reason whether the name has no usable extension, the file is missing, it may not be read, or it is a directory or other special file. Callers cannot tell the user what actually went wrong, and special files are opened as if they were pictures. A damaged picture that still decodes partly comes back with no hint that part of it is missing. I want distinct, accurate failure reasons, special files refused before they are opened as pictures, and a separate warning that a returned picture was only partly decoded.

Today Load works out the type from the name and, if it knows the extension, opens the file with a plain fopen in read mode. Any failure there, including an unknown type, ends in Fail(LoadError::CannotOpen), whose text lumps "not a picture file this library reads" together with "cannot be opened". LoadFromMemory also returns CannotOpen when handed a type it does not read, although nothing was opened at all. GetImageType uses the same bare fopen, so a directory or FIFO with a picture-like name can look like a picture of that type.

The cause is that fopen gives back only a null pointer, so the reason is lost. I will open through platform::OpenRegularFile, which reports an OpenFailure, and map NotFound, PermissionDenied and NotRegularFile to matching LoadError values, with CannotOpen kept for anything else. An unknown type gets its own UnknownType and is returned before any open is tried, which is also right for the in-memory path. I prefer this to calling stat and then fopen in the loader: the regular-file check and the open belong in one platform routine, and GetImageType can use it too so that probing and loading agree. LoadErrorBeforeReading then groups the reasons that stop a load before a byte is read, so callers can tell "wrong file" apart from "bad data" without listing the cases themselves.

Partial pictures need a channel that is not an error, because the call still returns pixels. I will add LoadWarning with its own text function and a lastWarning member, plus a private Warn that keeps only the first warning of a call. Load and LoadFromMemory clear it at the start, and Fail clears it as well, so a failed call never leaves a stale warning next to an error. The readers set the actual warnings: the FLC canvas now records when a write was clipped at the picture's end, DecodePalette now reports a cut packet, and the ANM Dump reports bytes the picture cut. The NoPicture error, for a later frame requested without the previous frame's picture, belongs with that reader work, and it gets its text here.

The header should no longer pull in image/source.h just for one member, so I will forward-declare imageio::Source and hold input_ through a unique_ptr. The constructor creates it, and the uses in Reset, AttachInput, LoadFromMemory and ReadFirst switch to pointer access. That needs the source.h include in this file, plus <memory> and the forward declaration in the header. I am also adding imageio::ProbeFile here: it reads the first kProbeSize bytes with ReadFileHead and passes them to a format's probe. I still need to check whether ReadFileHead fills the buffer on a short or unopenable file, because the probe reads the whole head either way.

Edge cases: a name with no dot, or with an unknown extension, must give UnknownType and must not touch the file system. A path that names a directory must give NotRegularFile rather than an attempt to decode it. The NotFound text, "No such file or directory", is capitalised unlike the other messages, probably to match the system wording.

Tests should cover a missing file giving NotFound, a directory giving NotRegularFile, an unreadable file giving PermissionDenied where the platform allows it, and a name with no extension giving UnknownType. LoadFromMemory with an unsupported type should also give UnknownType. LoadErrorBeforeReading should be true for exactly those five reasons. After a load that warns, the next clean or failing load should read LoadWarning::None. GetImageType on a directory with a picture extension should return IMG_NONE.